Two benchmarks save a sentence pair into the main form the same way: a new record in both data sources, the Chinese and Spanish texts plus the combined search line, then a move to the last record. Each spells this out separately. It should be written once and shared, so the benchmarks cannot drift apart.

In this benchmark, BM_MillionSaveWhileTheFilesAreChecked saves inside a program->app.event lambda. The lambda calls AddNew on f.Data1 and f.Data2, sets Text2 to the Chinese text and Text3 to the Spanish text, and sets Text14 to both joined with "/". It then calls MoveLast on both data sources. The two-program benchmark's savePair does the same steps with different strings. I want one helper, bench::saveSentencePair, in a shared sentence_pair.h. It takes the BigProgram and the two texts and builds the Text14 line itself. Each benchmark keeps only its own wording and key. The tests are being cleaned up the same way, with shared lineRects and str helpers and a MainWindowDesktopTest base. That supports sharing here too.

The helper has to keep the exact order of the steps, including both MoveLast calls. It must still run as one app event, so the timed region of each benchmark covers the same work. The pause and resume around the save, and the check of dialogs.messages after it, stay where they are. After the change, I should check that both benchmarks still save pairs without a refusal message.